In the flag-use analysis, a djnz whose label operand reads like a condition name is taken for a conditional jump. It is then credited with a flag read and aimed at its empty second operand. djnz reads no flag and always jumps to its one operand, so the analysis should treat it that way, matching the other analyses.

Today transfer() decides that a transfer is conditional whenever condition_skip_branch(item.operand1) is non-empty. It checks this for every mnemonic, djnz included. For djnz, operand1 is the loop label, so a label whose text matches a condition would make conditional true. That sets use.reads from condition_group on the label text and picks operand2, which is empty, as the target. The closed-label scan and the register-pair tracker already exclude djnz by hand, so the rules have drifted apart. I'll use the shared has_condition and jump_target_operand from jump_target.h in transfer(), as the other analyses are switching to them. That keeps one definition of "conditional" and "target", and lets me drop the conditions.h include here.

One edge I must watch: with conditional now false for djnz, I still need to check that the rest of transfer() lets djnz both fall through and reach its label, as the comment says. A test should use djnz to a label named like a condition, probably "nz" or "c" if the assembler allows it. It should check that no flag read is recorded and that the named label is the target.